Some of the C++ sources do not follow the project's formatting rules. Include blocks are out of sorted order, some for-loops run well past the line limit, and some trailing comments have only one space before `//`. The code should be brought into line with the shared style, with no change in behaviour, so that later diffs stay clean and only show real edits.

This file is a test driver that walks a CDX tag with CdxCursor and then exercises mutated byte buffers. It has three formatting slips. The cdxcursor.h include sits after the test-sample header even though alphabetically it belongs first. The for-loop header in Walk, which picks First/Last and then Next/Prev through ternaries, is one overlong line. The namespace-closing comment has a single space before `//`. The same kinds of slips appear in the sibling test helper (CdxList), in the cursor implementation and in other sources, so this looks like one formatter pass across the tree, not a hand edit.

I am keeping the change purely cosmetic. Includes get sorted within their block, the loop breaks after its condition with the increment aligned under the init, and trailing comments get two spaces. Nothing about the step-limit logic or the outcomes changes. Reordering the headers needs a check that cdxcursor.h does not depend on something declared earlier in the list. A rebuild and the existing test run are enough to confirm behaviour is unchanged.